The history window tells sensors apart by serial number alone, so two sensors with the same serial number but different types are merged or mixed up. If the history database cannot be read, for example after it vanishes and comes back, the window does not say so clearly, and Reload does not recover. There is also no way to see the stored revisions of a run: when, where and by whom each was recorded. The window should keep each sensor separate, warn when the history is unreadable, and show a run's revisions.

Today the window remembers only `current_`, a serial number. `selectSensor` and `showSensor` take only a serial, and the selection handler passes only `SerialRole`. So two sensors with the same serial and different types cannot both be picked. I will make a sensor's identity its serial plus its type. I'll add `currentType_` and `currentType()`, and give `showSensor` a type. For `selectSensor` I'll add a type parameter that defaults to empty, meaning the first sensor with that serial, so existing callers and tests keep working. The selection handler will pass `TypeRole` as well. A serial can legitimately be empty for a sensor that gave none, so an empty `current_` cannot mean "nothing shown".

For read failures I want the window to keep what it last showed and add a visible banner saying the history cannot be read now. I'll add a `problem_` label and a `readFailed()` helper that sets `readFailed_`. I'd rather keep the old data than clear it, because it is still useful as long as it is marked as possibly out of date. Because the runs table can then lag behind the selection, I'll record which sensor it actually holds in `runsSerial_`, `runsType_` and `runsShown_`. The boolean is needed because an empty serial is a real sensor. After a failed read, `reload()` should try again on a fresh connection rather than reuse the broken one.

Revisions get a `revisionsAction_`, placed in the runs table's context menu and also run by double-click, which calls `showRevisions()` for the picked run. It should do nothing sensible when no run is picked. Tests should cover: same serial with two types, database gone and back, earlier revisions, and the training banner.